When a second start hands its file name over to an already running instance, it meets that instance through a socket path. If the user has no private runtime folder, the path falls back to the shared temp folder, and the name goes to whatever socket sits there, whoever owns it. File names should only ever reach the same user's own instance. Without a private folder, instances should simply not meet.

Right now `InstanceSocketPath` asks Qt for the runtime location and, when that is empty, uses `QDir::tempPath()`. That folder is shared by every user. `HandOverToRunningInstance` then connects to whatever listens at the path and sends the name. Qt only gives a runtime location that belongs to the user and is private, so I treat an empty result as "no place to meet". The function returns an empty string, and I drop the `QDir` include. A per-user file name inside the temp folder would still leave the folder reachable by others, so I don't pursue that. The callers in `RunProgram` must then skip both the hand-over and `server.Listen` when the path is empty, and the header comment needs updating.

As a second guard, before connecting I check the path itself with a new `IsOwnSocket`. It uses `lstat`, so a symlink is not followed. It requires `S_ISSOCK` and `st_uid == geteuid()`. Anything else makes the hand-over return false, and the program then starts normally.

A test should pin down three cases. A regular file at the path is not an own socket, and the hand-over fails. A live listener is accepted. After chowning that listener's socket to another uid, the hand-over fails and the instance receives no names. The chown step needs root, so the test skips it otherwise.